Several tests make their own scratch folder under the system temp directory, and each builds the name differently: one from a random number, another from the process id and the test name. Each also cleans up in its own way. Tests that need a throwaway folder should get it one shared way: uniquely named, created at start, and removed with everything in it at the end.

Today FixtureTree in the include-rules test builds its root from temp_directory_path plus "bmx-layers-" and a std::random_device value. It creates the directory in its constructor and calls remove_all in its destructor. The symbol-generator fixture does the same job in SetUp and TearDown with a pid-and-test-name folder. I want one small RAII helper in tests/support that takes a name prefix, creates the folder and removes it on destruction. FixtureTree then holds that helper as a member built with "bmx-layers". Its own constructor and destructor go away, and root() returns the helper's path, so file() and the callers keep working on a path. The <random> include goes too.

Member destruction keeps the cleanup order correct, since nothing in FixtureTree outlives root_. The helper has to pick unique names so parallel test runs don't collide. Creation needs create_directories for nested temp roots. Removal must not throw from the destructor. The symbol-generator fixture changes the same way, keeping dir_ as the member name. A helper test should check that the folder exists while the object is alive and is gone, with its contents, afterwards.